Pictures brought into a document, whether opened from a file or offered by another program, are handed to the image decoders on trust. A small picture can declare parts far larger than the bytes it actually contains. Examples are a PNG note claiming two gigabytes, many packed notes that unpack to hundreds of megabytes, an icon wrapping such a PNG, or a huge progressive JPEG. Decoding any of these can take enormous memory. Such pictures should be refused as unreadable before any decoder runs, and refusing them should use only a few megabytes.

Picture intake gets picture bytes through two routes. One is `fromBytes`, used for files and raw data. The other is `fromMimeData`, used for what another program offers. Both return an `IntakeResult`, which carries `ok()` and an `IntakeError` kind. I will not assume the present path checks anything beyond whether Qt can read the format. A forged PNG with a text chunk whose declared length is two gigabytes may make a decoder allocate for that claim. A hundred compressed notes that each stay under the decoder's per-note limit can still unpack to about 700 MB in total.

The pre-decode check probably belongs in a shared place, so that intake, the RTF reader, pasted HTML pages and the icon folder all use the same test. The sibling tests point the same way. The RTF reader is expected to leave such a picture out with a notice. Pasted pages with data URLs or file URLs are expected to drop it. The icon folder is expected to refuse it or leave it out of its lists. Checking only at intake would leave those other routes open, so the check has to walk the container's parts before any decoding. For a PNG it compares each chunk's declared length with the bytes actually left and sums the unpacked note sizes. An icon's embedded PNG entries need the same walk. A JPEG needs an estimate of its decoded memory from the frame size and whether it is progressive. A 24000 by 24000 progressive JPEG still needs over a gigabyte for its coefficients even when scaled down on read, so scaled reading alone is not enough.

Refusal from the MIME route should give the same `IntakeError::Unreadable` as the file route. Any other error would treat a lying picture differently depending on where it came from.

Each case needs its own test, and I will drive them through one data-driven test. The test builds a `QTextDocument`, wraps the call in the `PeakMemory` helper, and requires growth under 64 MB, a failed result, and the kind `Unreadable`. The cases use the `ForgedPictures` builders (greyPixelPng, textClaimingTwoGigabytes, packedNote, iconHolding, manyScanJpeg) and an `OfferedElsewhere` MIME source for the other-program case. Measuring memory pins down that refusal happens before decoding, not merely that decoding eventually fails.